Each test file opens with its own set of using-directives for the project namespace, std::chrono_literals and sometimes Qt string literals, and the sets differ from file to file. I want every test to share one common way of getting these namespaces and literals, so the files stay consistent and new tests don't copy a different variant.

Right now this HTTP server test pulls in brevaro::server and std::chrono_literals with using-directives at file scope. Its siblings do the same with small differences. Some also pull in brevaro::test, some pull in only a few names like Started or FakeServer, and one adds Qt::StringLiterals. So each file is its own slightly different variant. My fix is to put the test code inside the real namespace, brevaro::server here, and get the literals from a shared support/Literals.h header instead of a per-file using-directive. The literals header doesn't exist yet, so I need to create it. It has to bring in the chrono literals, and probably the Qt string literals as well, which the coach records test used to pull in itself.

The closing brace has to sit after BREVARO_TEST_GUILESS_MAIN and before the moc include. That means main expands inside the namespace, so I need to check that the macro handles that, probably by declaring main with global linkage. The moc file also has to compile correctly when it is included at global scope. A successful build and a passing test suite are the real check here.